The probe code that walks a table's buckets is hard to read. Each call to `each_bucket_within` spells its whole per-bucket body inline as the last argument, so the walk's lead, key range and stage arguments sit on one long line far from where the call closes. The same shape appears in the compact-table probe, the whole-word probe, the staged probe and the bucket-walk test. I want these call sites laid out so the walk's arguments read at a glance, with no change to what any probe or test visits or checks.

Today `probe_compact_table`, `probe_word_table`, `probe_stage` and the `BucketWalkVisitsEveryBucketInItsDistancesOnce` test all pass a multi-line lambda straight into `each_bucket_within<lead>` or `each_bucket_within<16>`. The opening line carries the table, word, range and the lambda's full parameter list together. The closing `});` then separates the body from the call it belongs to. The test's loop header also builds its vector of (from, to) pairs inline, which pushes it well past a comfortable width. In `probe_tables`, the one-word branch wraps its `probe_word_table` call differently from the multi-word branch just below it.

My plan is to give each per-bucket body a local name in the enclosing scope and then make the walk a single short call that takes it. The test's ranges become a named const vector before the loop. Naming the callback is the smallest step that keeps captures by reference and the same parameter lists. It avoids adding a helper function or changing `each_bucket_within`'s signature, and callers would gain nothing from either. For the one-word `probe_tables` branch, I only reflow the call to match its sibling branch. The argument order and the `check_entry` arguments stay as they are.

Behaviour must not change. The lambdas still capture by reference and are defined just before the call, so `bound()` is still read per bucket in the word probe. In the compact probe, `threshold - k` and `candidate(e, bucket)` stay exactly as they are. In the test, the `ASSERT_*` macros inside the callback still return from the lambda only, just as before. No new test is needed. The existing bucket-walk test and the probe tests should pass unchanged, and that shows the reshaping kept every bucket visited once within its distances. Other call sites of `each_bucket_within` probably deserve a look for the same treatment.